Drawing a signature fails when the target's bounds hold integers too large for a 64-bit value. The bounds come from the screen dump or a `bounds=` locator as Python ints of any size, and the coordinates from `find_coordinates` are Python values too. Today they are forced into fixed-width C++ integers, so such values raise a conversion error instead of producing a gesture. The signature should compute its centre, half-sizes, clear-button offset and bar reach with the same results plain Python integer and float arithmetic would give for any input, and log the same messages as before.

Right now `draw_signature` turns the bounds into a `std::vector<int64_t>` through `int_values`, which calls `nb::cast<int64_t>` on each element. The point found by `find_coordinates` goes through the same cast. All later arithmetic is done in `int64_t` and `double`. That covers `floor_half` for the centre, `std::max`/`std::min` for the clamps, `static_cast<int64_t>(width * 0.35)` for the half-width and `std::trunc` for the vertical bar. The cast is where things break. Any bound outside the 64-bit range raises instead of drawing, even though the Python side holds it as an ordinary int.

I'll keep every quantity as an `nb::object` and let Python do the arithmetic. That seems better than widening or clamping in C++. Clamping would quietly move the gesture. A wider native type would still have a ceiling and would need its own rounding rules. Python's own operators give exact ints and the same float behaviour a Python reader expects. The defaults 540, 1400, 200 and 100 become `nb::int_`. The rest of the work falls to a few small helpers. Halving uses `floor_div` by 2, which matches what `floor_half` did for negative sums. Larger and smaller are plain comparisons of objects. A truncating `int()` uses `PyNumber_Long`, covering both the 0.35 and 0.25 scale factors and the 1.3 half-height reach of the bar. The `stroke` lambda can then pass the objects straight to `swipe` instead of wrapping `int64_t`s.

Logging has to stay byte-for-byte the same for ordinary values. `join_bounds` produced "(x1, y1, x2, y2)", and `str()` of the bounds as a tuple gives that same text for ints. The coordinates format through `py::str`, just as `std::to_string` printed them. Once nothing uses `int64_t` the `<algorithm>` and `<cmath>` includes can go.

Now the edge cases. The old code treated an empty vector as "no bounds" both after the locator and before the geometry branch. I'll switch to `None` as the sentinel for "go read the dump". The geometry branch still requires a non-None, non-empty list, and a length other than 4 still fails `check_unpack`. I need to confirm that `bounds_locator_ints` returns `None`, and not an empty list, when the text doesn't parse. Otherwise the dump lookup would be skipped where it used to run. For the `find_coordinates` path I'll add `check_unpack(len, 2)` so a malformed result gives the usual unpack error instead of an indexing failure. Keeping `found[0]` and `found[1]` as they are means a float point now flows through unchanged, where before the cast would have rejected it. Huge ints multiplied by a float still go through Python's int-to-float conversion, so extreme values may overflow there. That is Python's behaviour, and I won't special-case it.

The same move from fixed-width casts to Python arithmetic is happening alongside this. It covers the relative-locator distance, with its edge tolerance and 0.5 cross-axis weight. It also covers the visual-measure clamp, which now saturates on overflow. So this file should follow the same style rather than invent its own.

A test should cover several things. Bounds around 2**70 should give an exact centre and the expected swipe arguments. A negative bounds sum should floor rather than truncate. The clear-button case should floor the centre at 100 after subtracting 400. The half-width and half-height should clamp to 20–200 and 15–100 for tiny and large elements. The bar endpoints should truncate toward zero. A `find_coordinates` result of the wrong length should raise the unpack error. The debug messages for normal bounds should read exactly as they did before.